Pressing Play in the main window writes the melody to a Play.mid file on disk. That file goes in the program's folder, or in a cache folder under the user's home when the program folder is not writable. Playback should not depend on finding a writable place or on leaving a stray file behind. The melody should go to the media player straight from memory, as MIDI data, and play and stop should behave as they do today.

TPlayControl starts playback by writing the melody as Play.mid and handing that path to MediaPlayer. The path comes from PlayFilePath, which calls PlayFileLocation. That function picks the program's own folder when it is writable. Otherwise it picks the vorivuv folder of the user's cache: $XDG_CACHE_HOME when that is an absolute path, else ~/.cache. PlayFilePath also creates the cache folder when that is the place. SetPlayFile and PlayFile, backed by the member playFile_, let a caller fix the place instead. All of this exists only to get a file on disk for the player. I will give the player the MIDI bytes in memory and remove the file machinery. That takes out PlayFileLocation, PlayFilePath, SetPlayFile, PlayFile and playFile_. Keeping the file with a better location would still leave the unwritable-folder case and a file left lying around.

What else has to change: the implementation of TogglePlay, and the MediaPlayer interface, which probably needs an entry point that takes bytes (a buffer or device it owns for the whole of playback). Any callers or tests that used SetPlayFile or PlayFileLocation need a look. The caption logic and the player's end notice are unchanged. Tests should pin down three things. Starting playback writes no Play.mid anywhere. The player receives the same MIDI bytes the file would have held. The caption goes from 停止(&P) back to 再生(&P) when the player signals the end.